The px6410ctl command line can only read, write and apply whole settings images. A user cannot change a single setting by name, such as one DPI value, and cannot print individual settings. There is also no shell completion and no per-command manual. The tool should support setting and getting named settings, optionally using the mouse's DPI table variant. It should generate bash completion and show each command's manual through "help COMMAND" or "--help" / "-h".

Today the dispatcher in Run picks the command name, copies the rest of argv into ctx.args, and looks the name up in kCommands. That table has only status, read, write and apply entries among those visible, and PrintUsage lists their synopses. With no "help" handling, "help set" would fail as an unknown command, and "--help" would probably reach the command itself as a bad argument. I am adding kCommands entries for CmdSet, CmdGet and CmdCompletion, each with a synopsis for the usage text. Those functions, CommandHelp and MouseDpiTableVariant live elsewhere, and the file readers are being generalized so that a JSON --from file can be read.

I intercept help before the table lookup rather than in each command, so every command gets the same behaviour at no extra cost. "help" takes exactly one argument, otherwise a usage error. A "--help" or "-h" anywhere in the arguments wins over the command lookup, even for unknown names. PrintHelp then reports "no manual for ..." through UsageError instead of printing a page. One edge case: a NAME=VALUE argument that is literally "-h" would be taken as a help request. That is acceptable because setting names use "=". Tests should pin down several things. "help set" and "set --help" should print the same page with exit 0. "help" alone should be a usage error, as should an unknown command name. The usage text should carry the new help line.